The matrix–vector product only works on one input vector at a time. Callers with a batch of rows, for example a strided block of frames, have to loop themselves and pay dispatch overhead on every row. I want a batched row form of the product on every path: dispatched, portable, and AVX2. Each row is read at its own input stride and written at its own output stride. For each row the result must equal the single product exactly, and the memory between rows must be left untouched.

Today there are three single-vector paths: MatrixVector::accumulate (dispatched), accumulatePortable, and accumulateAvx2 when hasAvx2() reports support. Each takes a weight pointer, input and output counts, one input vector and one output vector, and accumulates into the output. The existing test already sets the rule that zero inputs are skipped and NaN inputs are not. A caller with several rows has to loop and go through the dispatch every time. I'll add a rows variant for each path, taking the row count, an input stride and an output stride, and dispatch once per batch. Having callers loop is the alternative the current API suggests. Doing the batch inside the kernel lets the AVX2 path choose once and keep state across rows, so the batch should cost less per row.

What the test has to pin down is equivalence. For every available path, the rows form must produce bit-identical output to calling that same path's single product once per row. I'll use an input stride of twice the input count so every other stretch of input is skipped. The output stride is the output count plus 3, which leaves gaps that must keep their starting values. I'll zero every fourth input so the zero-skip branch gets exercised. The counts are 19 inputs and 24 outputs, and 19 is not a multiple of a SIMD width, so it covers the tail handling. I'll compare against the single form of the same path, not the portable one, so any rounding differences between paths don't matter. I'll skip AVX2 when it isn't available.